Resetting the device's configuration-changed flag runs the reset method with nothing connected. Its sends are only recorded and replayed to the device after the run ends, so the method never sees the device's answers and the body's status-handling settings never apply. The method should run against the device as any other method run does.

Right now `resetChangedFlag` starts a `refhost::CallRecorder`, executes `kResetChangedFlagMethod` in the session and stops the recorder. It then scrapes the trace for Send, SendTrans and SendCommandTrans calls, parsing the command number and the optional transaction from the trace arguments. Only after the run does it look up each command with `findCommand` and send it, throwing `DeviceError` for an unknown one. The method's logic runs blind: any branch or abort that depends on a response status can never happen, and the trace parsing is fragile. I would rather give the session a `refhost::MethodHost` for the run whose `send` goes through `connection::sendForMethod`. That is the same path every other method run uses, so the body's status handling applies, and the host records each request and any answer as it goes.

Nobody is there to answer prompts. Acknowledgements and delays pass, while list and value questions come back as cancelled, which aborts the run rather than guessing. A command the device leaves unanswered is still recorded as a request but has no entry in `sent`, so `done()` reports false. If execution throws, I clear the method host before rethrowing. I still need to check that the host is also cleared after a normal run. Tests should cover three things: sends reach the device in order during the run, an unanswered command gives more requests than answers, and an exception leaves no host installed.